The Print dialog only asks "overwrite?" when the PDF printer's output file already exists. If the file cannot be written at all, for example because it sits in a read-only folder, nothing warns at OK time. The failure surfaces later, if at all, without naming the file and the reason. The dialog should refuse such a target up front, naming the file and the reason, and stay open so the user can pick another file or cancel.

The printer field is also inconsistent. When the dialog opens with a printer chosen but no output file, it shows the "not available" text instead of the printer's name. After Setup with nothing chosen, it shows a printer name instead of that text. The field should read the same way in both places.

Today `MayWriteOutput()` returns true when text export is on, when there is no proposed output, or when the output path does not exist. Otherwise it asks "File exists already! … Overwrite file?" through `model::ShowMessageText` under the "Warning file operation:" group, and proceeds only on Yes. Only existence is checked. A target that exists but is read-only, or that lives in a folder we cannot write into, passes straight through to the print job. There it probably fails far from the dialog, where the user can no longer simply choose another file.

The fix is to test writability before any question. The same file-replacement check `CheckReplaceableFile` is also being used by the scope text export, which already refuses an unwritable target before it loads the recording. I use it here as well. It returns an `error_code`, so the refusal can show both the path and the reason instead of a bare code. I report it through the shared output-fault box, which is parented to the dialog and names the file. That is why `MayWriteOutput` now takes the `HWND`. A refusal returns false, and the IDOK branch already keeps the dialog open on false. So after a refusal the user can go to Setup or Cancel, exactly as after answering No today.

The existing overwrite question moves into a shared `MayOverwriteOutput(output)`, because the scope export now needs the same question: it loops back to the file dialog on No. One helper keeps the wording identical in both places. The scope test expects the text "File exists already!\n'<path>'\nOverwrite file?", which matches the current text here. With that, the direct `message_show` and `file_system` includes go away, and `PathExists` is no longer needed in this file. I keep the order check-then-ask. Asking first and only then refusing would make the user confirm an overwrite that can never happen. The empty-output and text-export early returns stay as they are.

The printer field has two divergent spellings. `OnInit` shows the output or `kNoPrinterText`. The Setup handler shows the output or `GetPrinterName(kPrinterNameLimit)`. So a freshly opened dialog with a real printer chosen reads "not available", and Setup with nothing chosen shows whatever name comes back. One `PrinterFieldText()` covers both cases: the output file if there is one, else the printer name when `PrinterChosen()`, else `kNoPrinterText`. Both call sites use it. The `export_text` branch of `OnInit`, which builds its own field text, is left alone.

Edge cases: an output path that does not exist yet but whose folder is writable should pass the check and never reach the question. An existing writable file still gets the question. An existing file in a read-only folder gets the fault and no question at all. I still need to confirm what `CheckReplaceableFile` reports for a missing parent folder, and that the field layout passed to `ShowOutputFault` matches what the other callers pass.

Tests should pin several things down. OK with an unwritable PDF target shows one fault box naming the path and the reason, shows no overwrite question, and leaves the dialog open. OK with an existing writable target asks the unchanged question: No keeps the dialog open and Yes closes it with 1. On the field side, opening with a chosen printer shows its name, and Setup leaving nothing chosen shows `kNoPrinterText`.